The worksheet command line only makes one sheet at a time and writes only plain text or rich text. Teachers want a class set of numbered versions from one seed, optionally with no repeated problems. They also want print-ready PDF output on A4 or letter paper. Rich text should follow the chosen paper size.

The CLI tests build their expected RTF with worksheet_rtf, passing the text and a font size: result.font_size or FreshWindowFontSize in the seed test, and 12 in the output-file test. Rich text is now to carry a paper size, chosen by --paper or defaulting to the system's paper. So worksheet_rtf probably gains a paper parameter, and the expected strings in the tests have to pass one too. I pass A4Paper in both places. That assumes the test runs either select a4 or see a4 as the system default, which the fixture still needs a look to confirm. Otherwise these tests would depend on the machine's locale.

I keep the rest of both tests as they are: exit status, empty stderr, and the kept permissions on a replaced file. New tests should cover --paper letter in RTF, PDF output, --versions with consecutive seeds and form-feed joining for text, --distinct, and the 1 to 1000 bound on versions.